The print form takes its four label font sizes straight from the stored settings. A settings file from elsewhere can carry any number there. A 999999-point size then stalls the preview and the print, and a zero or negative size yields a font no one can use. When the form loads, each of these sizes should stay within what the font dialog offers that panel. A size that is not positive should fall back to that setting's usual default. Reasonable sizes must come through unchanged, so nobody's saved choices shift.

In `Form_Load`, the titles and side texts get their fonts through `fontOf`. It converts the stored `std::int32_t` size to a double and passes it to `ui::Font` with no check at all. Whatever sits in `GPT1S`, `GPT2S`, `GPASS` or `GPBSS` reaches the panels unchanged. A huge value makes glyph layout crawl, and zero or a negative value makes a meaningless font. The "other" panels are unaffected because they always use `kOtherPoints`.

I want the limit applied at the spot where the size becomes a font. I will give `fontOf` two more arguments: the panel's dialog maximum and the key's default. For the titles the maximum is `kTitleMax` and for the side texts `kSideMax`. The default comes from a default-constructed `Settings`, so I am not repeating numbers that already live there. A positive size is capped with `std::min`. It needs no lower clamp, because a positive integer is already at least 1, the dialog's floor. A size that is not positive takes the fallback. I could instead clean the values where the settings are read. But the stored value would then differ from what was on disk, and I would have to check every other reader of these keys. Bounding at the point of use protects preview and print with one small change. This matches how font-list sizes are now held to each row's range, except that here the value is only bounded for display, not rewritten.

I will also include `<algorithm>` for `std::min`. Tests should cover four cases. A stored 999999 gives a title font at the title maximum and a side font at the side maximum. A stored 0 or -7 gives that key's default. Sizes inside the range come through exactly. The name and style flags should still be passed as they are today.